The Sawyer dial ('w') and the ham dial ('o') can now be drawn, but saving a plot still treats them both as unbuilt families. The Sawyer dial should plot. The ham dial is drawn but has no plot output, so a save attempt should be refused with its own message in English and German. That way users are not told the dial type is unavailable when it is not.

The save-route test UnbuiltFamilyIsRefused uses dialKind 'w' as its example of an unbuilt family. It expects the localized "not available" text twice and no file in the directory. Now that the Sawyer family is built and plots, 'w' no longer works as the example. I'll switch the test to 'm', which is still in the CLI's unbuilt list alongside r, c and p. The loop over kNotAvailableTexts and the HPGL target stay as they are.

The ham dial needs its own case, because it is available but not plottable. I'm adding a test, HamDialHasNoPlot, that runs through both languages: 2 with "There is no plot output for this dial type." and 1 with "Für diesen Sonnenuhrtyp gibt es keine Plotdatei." For each language it sets dialKind 'o' and clears the recorded boxes. It then checks that openSavePanel for DXF returns false, that savePlot returns SaveResult::NoPlot, and that exactly two boxes carry that text. It also checks that no file is written. I'm testing DXF here so the refusal isn't pinned to HPGL only. The split between "available" and "plottable" probably lives in a separate capability check, so the save route has to pick the no-plot message rather than the unavailable one.